Several of the kit's X11 pieces, including the one that sets the window's title from a Shift-JIS caption, each repeat their own lookup of the X display and window behind the SDL window. The copies should give way to a single shared lookup, so every piece agrees on when the window counts as being on X11. The caption setter should keep behaving as it does today.

Today kitX11SetWindowName fills an SDL_SysWMinfo itself. It returns early when the window or caption is null, when SDL_GetWindowWMInfo fails, or when the subsystem is not SDL_SYSWM_X11. Otherwise it reads info.info.x11.display and info.info.x11.window, which feed XInternAtom, XChangeProperty and XFlush. The pointer-query code and the image code carry near-identical copies of this. The X11 connection file already has a DRI check that does the same lookup. I am turning that into kitX11WindowOf, which hands back the display and window id through references and returns false for a null window or a non-X11 subsystem. So the null-window check moves into the helper, and this function keeps only its own test for a null caption.

Once the lookup goes, this file no longer uses SDL.h or SDL_syswm.h directly, so both includes can go. I still need to check that SDL_Window and the helper's declaration reach this file some other way, probably through the kit's internal header. The COMPOUND_TEXT encoding and the UTF8_STRING fallback stay as they are. A test should pin down three things: on X11, WM_NAME is set with the COMPOUND_TEXT type, or with UTF8_STRING when the conversion fails; a null window or a null caption does nothing; and a window not on X11 is left alone.